When a window has no stored position and resizes to fit a new frame size, it stays where it was and drifts off-centre. It should stay centred on the desktop at its new size. Window placement should behave the same on startup and when leaving full screen.

Today ToggleFullScreen, on the first exit from full screen, resizes to NaturalClientSize and then repeats its own copy of the placement rule. If kStoredPosition is 1 it moves to kStoredLeft/kStoredTop. Otherwise it centres using ScreenSize() minus frameGeometry(). ApplyWindowSettings carries the same branch. FitWindowToFrame resizes to the natural size but never moves the window, so a window that has no stored place stops being centred after a resize. I want one placement routine, PlaceWindow, that both callers use, and a separate CentreOnDesktop that FitWindowToFrame can call when kStoredPosition is not 1. That way the centring arithmetic lives in one place. A stored position must still be honoured and never overridden by re-centring.

PlaceWindow reads Settings() itself, so ToggleFullScreen no longer needs its local settings for this path. The `s` there is probably still used elsewhere in that function, which needs a check. Centring depends on frameGeometry(), so it has to run after the resize. A test should pin two things. First, a window with no stored position is centred after FitWindowToFrame and after the first exit from full screen. Second, a window with a stored position lands at the stored left and top.